When a file is moved to another file system but cannot be removed from its original folder, the move goes wrong quietly. This happens when the folder is read-only, is not writable by the user, or is a sticky folder owned by someone else. The copy is written at the destination, the unlink of the source fails, and the user ends up with the file in two places and a bare errno message. The same happens when moving symbolic links. Such a move should copy nothing, leave the file where it was (once), and say plainly that it could not leave its folder and why.

Today copyIntoPlace writes the data to a temporary sibling through copyToTemporary and renames it into place. Only after that does it try to unlink the source. If the unlink fails, the copy stays and the source stays too, and the comment in the code says so. moveLink works the same way for symlinks: it reads the target, creates the link at a temporary name, puts it in place, and only then unlinks the source. In both cases the failure comes back as a plain FsStatus::fromErrno. For a move to another file system this is the wrong result, because the user asked for one file and now has two.

The cause is the order of the steps: nothing checks whether the source can leave before the copy is made. I want a check up front. It should look at the folder returned by folderOf(from), or "." when that is empty. The folder needs write and search permission, which I test with faccessat and AT_EACCESS, so the effective IDs are used. A read-only file system also surfaces here, as EROFS. Then comes the sticky-bit rule: if the folder has S_ISVTX and I am not root, the entry can only go if I own the file or the folder. I use lstat on the file so that a link is judged by its own owner, and I return EPERM when neither is mine.

A check done beforehand can still be overtaken by events, such as permissions changing between the check and the unlink. So the unlink failure also needs better handling. When it fails, I remove the copy just placed at `to` and report the same message. A single helper, sourceStays, builds that message: "the file cannot be removed from its folder (reason); it was not moved". Because of this rollback, the file is not left in both places, unless removing the copy fails too, which goes unchecked. I put the check in moveLink after readlink, so a failing readlink still reports its own error first.

The test mounts a small tmpfs, places a file and a relative link in it, and remounts it read-only. It then moves both to the destination. It should assert that nothing is done, that there are two failures naming the reason, that both sources are unchanged, and that nothing appears at the destination. Mounting needs root, so the test skips otherwise.